The similar-question search should find exactly what comparing every pair finds, and it should also be faster. Two cases are not covered today. One is low thresholds, where a single shared word is enough for short questions. The other is questions of tens of thousands of words, where counts and word places go past what 16 bits hold. Both need to stay correct as the search gets faster.

Today `ForEachWord` checks each byte with `IsWordByte`, which tests four ranges. It copies every word into a string, lowercases that copy, and hands it on, so any hashing of words probably happens later on the built string. For the candidate filter, the header describes counting how many listed words a candidate shares, without caring where those words stand in the candidate. That lets through more candidates than needed, and at most `MaxSimilarCandidates` are compared exactly. I want a tighter filter. When the shorter question has s words and the longer has l, the shared rare words must also lie among the first l − `SharedWordsNeeded(s)` + 2 of the longer one. So I count a shared word only when it is in those places on both sides. I will fold and hash each word in one pass, using a 256-entry table and a hash that takes eight bytes at a time, instead of building a folded copy. The header comment has to describe the two-sided bound.

The risk is losing recall, so the tests should pin it down. I add recall cases at 0.25, where one shared word is enough for four words but not for five, and at 0.2, where it is enough for up to five. I also add a 70,000-word question, a near-copy of it, and short questions made mostly of its first and last words. That puts places well past 65,535. All of these must match `EveryPairSearch`. I still need to check that no count or place in the index is held in a 16-bit type.